In the settings dialog, pressing Return should act like the dialog manager does: it presses whichever push button has the keyboard focus, and falls back to the default OK button only when the focus is on something else. Return on Cancel, on the playlist button or on the website button must do what that button does and save nothing. Only Return on OK, or with the focus on a control such as the "Enable sounds" checkbox, should save. Otherwise a user who tabs to Cancel and presses Return loses their intent.

The headless dialog back end turns keys into commands. Its companion tests are moving from "Enter, Escape and the close box become commands" to Return, Space and Escape as the dialog manager takes them. So Return is probably being routed to the focused push button in the shared dialog code, not always to the default button. The settings dialog is where this matters most to a user, so I want a test at that level. It should check that the dialog's handlers react correctly once Return arrives as a press of the focused button.

I'll untick "Enable sounds" (control 1022) with DialogCheck, then inject Return with InjectKey on one control at a time. That needs the user test hooks header. I also set "UsePlaylist" first, probably so the playlist button is usable. For each case I clear "DisableSound" and record how many ShellExecute records already exist.

The cases are Cancel, OK, the playlist button (4), the website button (6) and the checkbox itself. With the focus on Cancel, nothing is written. On OK, "DisableSound" is stored as "2: 1". On 4, the playlist hook fires and nothing is saved. On 6, exactly one new ShellExecute record appears and nothing is saved. With the focus on the checkbox, which is not a push button, Return falls through to OK and saves "2: 1".

These cases check three outcomes that must not blur together: what was saved, whether the playlist opened, and whether the website visit happened. A missing value shows as "(none)" so failures read clearly, and each expectation carries the focused id. One edge case needs care. The playlist and website buttons leave the settings dialog open, so Run must still end it. That probably happens through the "never driven dialog ends via IDCANCEL" path, which writes nothing, and I should confirm this holds after the key handling changes.